The Browser object has grown into one class that does everything: it loads folders, moves and extends the selection, sets flags and ratings, and runs undo and redo, on top of holding the photo list and view state. That makes it hard to read, test or change any one of these jobs alone. I'd like loading, navigation and culling to become separate pieces reached through the app context, with Browser keeping the shared state. Behaviour must not change at all: the same toasts, undo step names, beeps, auto-advance and filtering as today.

Right now the culling tests drive everything through browser(). They call browser().load() to read a folder, browser().selectOnly() and selectRange() to choose photos, and browser().setFlag() and setRating(), with an optional path or path list, to cull. They then read the results back from the same object: photos(), flag(), rating(), ratings(), toasts().flagToast(), undoHistory() and selection(). The tests describe the behaviour well. The trouble is that every one of those actions lives on Browser, so the class owns state and all the operations on it together.

The need is structural. Loading, moving the selection and writing flags or ratings are separate concerns that happen to share the photo list and selection. I'm moving them into their own components, a folder loader, a navigation component and a culling component, and reaching them through the app context. Browser stays the holder of the state and its read-side accessors. I'm keeping the reads where they are rather than moving them too. The tests, the probe and probably the QML all read photos(), flag(), current() and the mode from Browser, and moving those would spread the change far wider without making the split any cleaner. View settings such as setAutoAdvance, setFilter, setMode, setSortOrder and compare() also stay on Browser for now.

Several other places have to move with this. The Direction enum follows navigation. Both the probe's direction() helper and the selection tests' alias D need to use it from its new home. The probe's pressKey and click take the app context instead of a Browser, because they now reach navigation and culling as well as the state. Folder-focus movement and moveUpIntoFolders go to navigation. gridColumns and gridTarget move too, and the selection tests call them there. Undo and redo should be called on undoHistory() directly rather than forwarded through Browser. Each test file needs the new component headers. I'm relying on the test fixture giving access to the context through context(), and I still need to check that it does.

The edge cases are the ones the culling tests already cover, and none of their expectations should change. The JPEG and RAW of a pair both get the flag, while other tags such as red stay put. A file tagged both pick and reject ends up with only the new flag. When the only photo shown under a filter is rejected, the list is left empty with selection 0. In compare mode the filter is held back until compare is left. Flagging several photos refilters without advancing, and the toast reads "Rejected · 3 photos". A rating that can't be saved beeps once, shows "Couldn’t save rating" and records no undo step. A batch counts only the photos that were saved. A half-written pair shows what is actually on disk. A name that isn't valid text is never written under a mangled name. All of these depend on the culling component still seeing the same selection, filter, auto-advance and sort state. Auto-advance after a rating must still be skipped when sorting by rating.

The risk here is wiring, not logic. Culling has to advance the selection through navigation. It has to refilter through the same path Browser used, and it has to register its undo steps in the same history. If a component holds a stale reference, or the deferred filter in compare loses its hook, the tests on current photo and shown names will catch it.

So the test change is mechanical: each action moves to its component, and every assertion stays as it is. Keeping the assertions identical is the point, because it pins the split down as a pure refactor. The same toast strings, undo names, beep counts, shown lists and current photo must come out of the new call sites.